Running a SQL query that returns many rows can be refused for memory much earlier than it needs to be. The query engine gathers the rows and then turns them into a record set. While rows are gathered, the budget check assumes the final record set costs about as much again as the gathered rows. That holds today, because the conversion keeps every gathered row alive until the whole record set is built. Large results that would fit should go through, and the conversion itself should not need twice the memory of the data.

Today SqlResultBuilder::Build creates one Reader per gathered column and then walks row by row. For each row it pulls a cell from every reader, appends it to the matching TRecordSet column, and calls EndRow. The builder's Types, Numbers and Arena buffers stay fully allocated until the builder itself is destroyed. The peak is therefore all gathered bytes plus the whole record set. The engine's budget check encodes exactly that assumption with 2 * result.Bytes(), both every BudgetCheckRows rows and once more before Build. The check is honest about the current code, and the code is what makes the cost so high.

The fix is to convert one column at a time and free each gathered column as soon as it has been copied. I split the per-cell conversion into a FillColumn helper that runs a single Reader over FRows and appends into one record-set column. The conversion logic stays the same: NULL handling, temporal parsing through ParseTemporal, integer, float from either an integer or raw double bits, and text or bytes with NumberText for numeric cells. After each column is filled I replace its Types, Numbers and Arena with empty containers so the capacity is actually released. A clear() would not do that. At the end FRows and FBytes go to zero, so the builder is visibly empty afterwards, and the header comment says so.

The peak then becomes the gathered rows plus the largest single column copied out. I expose that as BuildPeakBytes, which is Bytes() plus the maximum of a new static ColumnBytes. Bytes() is refactored to share ColumnBytes so both stay consistent. The engine then calls TMemoryBudget::Allows(result.BuildPeakBytes()) in both places instead of doubling. This is an estimate: the copied column's size in the record set is not exactly its gathered size. It mirrors the old "about as much again" reasoning, but scoped to one column.

TRecordSet has no column-wise fill today. Writable and AppendNull both require c.Count == FRowCount, which forces strict row order. I add BeginColumns(rows) and EndColumns() and a shared Counted check. When FFillRows is set, a column is full once its count reaches FFillRows. Otherwise the old one-value-per-row rule applies. EndColumns verifies that every column received exactly FFillRows values, then moves that number into FRowCount. BeginColumns refuses to start if a fill is already under way or rows already exist. EndRow refuses while a column-wise fill is active, so the two modes cannot mix.

Edge cases include a query with zero rows. BeginColumns(0) followed by EndColumns() then yields an empty set, as before. Cancellation is another: ThrowIfCancelled now fires every BuildTickRows rows within each column's pass rather than every BuildTickRows rows of one row-by-row walk, so a cancel leaves the builder partly emptied. That is acceptable because the builder is being thrown away anyway, but callers must not reuse it after Build. Reserve(FRows) is still called first, so reservation behaviour is unchanged.

Tests should pin down the TRecordSet contract directly. A complete column-wise fill with a NULL in the middle must read back correct values and row count. A column left one short must fail at EndColumns. An extra value in a column must fail at append time. An EndRow called mid-fill must fail. Existing Paradox and SQL tests should confirm that results built through the engine are unchanged.